In the LAN/IP setup dialog, the TCP/UDP radio pair does not act like one radio group under the keyboard. Tabbing can land on the button that is not selected, and pressing Space there quietly switches the connection mode. The pair should be a single Tab stop, on whichever button is checked, with the arrow keys moving the choice, as in any standard dialog.

The constructor builds the focus chain from an array that runs BCancel, ELocalPort, ERemoteAddr, ERemotePort, BOk, RGMode, RBUdp, RBTcp. Both radio buttons keep their default focus policy. So a Tab stop can fall on the unchecked one, and Space there selects it through the clicked handlers that call SetConnectionKind. I'd rather not change the tab order array or the group box. Instead I can change focus policy based on the checked state: the checked button gets Qt::StrongFocus, the other gets Qt::ClickFocus so a mouse click still focuses it. When neither is checked (CON_NONE), both stay StrongFocus, or the group would be unreachable by keyboard. I'll hook this to toggled rather than clicked, so that a programmatic setChecked and arrow-key moves also update it. Initially nothing is checked, probably, so the default policies are already right.

The header needs the private UpdateModeTabStop declaration. The test should Tab round from Cancel both ways in TCP mode and expect only RBTcp, with ELocalPort skipped. Space on RBTcp must keep CON_TCP. Right must switch to CON_UDP and move focus to RBUdp. After that, a round should show ELocalPort and RBUdp.